What a subscription does with an incoming payload (decode it, pass it on, or drop it with a throttled error log naming the topic, type and reason) is written inline in the DDS reader callback. That means the drop-and-report behaviour can't be tested without a live DDS reader. I want it available as a standalone operation that unit tests can drive, including with garbage bytes.

Right now `on_data_available` does all of this inline for each valid sample. It calls `decode_received` with the raw CDR bytes and, on success, locks `rc->sink` and calls `receive`. On failure it asks `rc->throttle.record` with the current steady clock, and if that returns a nonzero count it logs an RCLCPP_ERROR with the count, topic, type and decode error. The existing garbage test only checks `decode_received`. So nothing verifies that garbage is actually dropped rather than delivered, or that a valid payload still gets through after a run of bad ones.

I'll pull this out into a free function in the transport namespace. It takes the topic, the type, the data pointer and size, the `DropThrottle`, and a `deliver` callback. It returns whether the payload was delivered. Using a callback keeps the sink's weak_ptr handling inside the reader and lets tests observe delivery. The log goes to the "rmw_cyclonedds_cpp" logger, so this file needs rclcpp/logging.hpp, and the callback file no longer needs <chrono>. Bad bytes must never throw.

The test should check that the return value and the handoff both match what `decode_received` says. It should require at least one drop per type. It should also confirm that a valid Imu encoding is delivered after the garbage, using the same throttle.